Page footers are built with an empty row today. A footer field such as "até <last line>" therefore prints nothing, even though the footer should show data from the last record on its page, the way a page header shows the first.

Page-number substitution has a second problem. It replaces {page} and {pages} in any text item containing a brace, including data values. A record whose text is literally "{page} é texto" gets rewritten. Only static captions should be numbered, and data must print verbatim.

PageFlow::finishPage builds every PageFooter band with an empty ReportRow, so field elements in the footer resolve against nothing. The header path, startPage(b.row), already gets a real row. I want the footer to see the row of the last band placed on the page. I'll keep an m_lastRow member and set it in placeBody after put(b), since that is where a body block actually lands. finishPage then passes m_lastRow to build instead of {}.

numberPages currently matches any ReportItem::Text containing '{', so a data value like "{page} é texto" is treated as a token carrier. Deciding by the final text can't work; the decision has to come from the element's origin. I'll add a pageTokens flag on ReportItem and set it in build only when the element is ElementKind::Text and its caption has '{'. Field elements never get it. numberPages then checks only that flag.

The test should pin down the header showing the page's first row ("de 1", "de 53") and the footer showing the last row ("até 52") across two pages. It should also check that "1/2" and "2/2" still number, and that the data row "{page} é texto" survives unchanged.